When the folder argument to check_recording_rooms ends in a slash, e.g. "recording/", the layer comes out with an empty name. Faults then carry no folder name, and the summary line echoes the raw path. The layer should be named the same whichever way the folder is written.

Right now root is just argv[1] taken as given. With "recording/" or "recording/.", filename() returns an empty or "." component. That name is used as the room label in the fault call near the end, so faults reported at that point show an empty or odd label. The final summary prints root.string(), so the same layer shows up differently depending on how the caller typed it. Reading README.md through root / "README.md" still works either way, but naming does not.

I'll call lexically_normal() on the argument. It collapses "." and ".." but keeps a trailing separator, which leaves an empty filename. When that happens I'll step up to parent_path(). Using canonical() would touch the disk and resolve symlinks, and I don't want either. The summary will print root.filename(), so it matches the fault label. A test should run the checker on "dir", "dir/" and "dir/." and expect identical output. The fixture with a missing include and a file that sits in no room can supply the faults for it.